The magic circles' looping hum is switched off through a bare loop number, zero, that is redefined in several battle files: the battle end, the game-over scene, the battle menu and the circles themselves. Each of these needs to name the same shared loop, so the number cannot quietly drift apart between them and cut the wrong sound, such as the count-up's.

Today CBattleEnd::FinishBattleEnd stops the circle hum with a file-local kSteadyLoop set to 0. Beside it, it stops the count-up loop through BATTLE_COUNT_UP_LOOP, which the battle-end header defines as 1. The game-over scene carries its own copy of kSteadyLoop. The battle menu and the magic circle file each define their own kCircleLoop. All four mean one loop, but nothing ties them together. A circles comment says the loop stays separate from the count-up's so neither cuts the other, and that separation depends on every copy agreeing.

I'll put both loop numbers in one shared battle loops header, which the battle-end header will then include. Here I drop kSteadyLoop and call SetLoopSE with BATTLE_CIRCLE_LOOP, keeping false, true as before. The value stays 0, so behaviour does not change. The other three files get the same replacement. A useful test would check that the circles, menu, battle end and game over all switch the same loop index, and that the count-up's index differs from it.